Files cut short in the middle of a value currently read inconsistently. Some loaders keep their own "up to four bytes, the rest zero" helpers, and others simply skip a field that is not wholly there. The byte reader should offer one shared way to read what remains, with the missing bytes counting as zero, so these formats load the way they are meant to.

The reader today has strict reads only. Each read checks Has(n), and a short read fails the reader permanently. One user-data loader therefore hand-rolls ReadUpTo32 by calling Bytes with min(4, Remaining()). The option loader checks Has(ByteWidth) and drops any field whose bytes are not all present. I want the lenient read inside the reader itself. BytesUpTo copies as many bytes as are left, zeroes the rest of dst, advances by the count read, returns that count, and leaves the reader's state alone. On a failed reader it copies nothing and zero-fills. UpTo<T> builds on it, returns false and leaves out unchanged when no byte at all is there, and otherwise assembles the value from the padded buffer.

The callers then change. The option ReadField uses UpTo for each width and keeps its range check. In the user data, ReadUpTo32 goes away, and ReadName reads all 2×length bytes through BytesUpTo. Tests should pin down a full read, a three-byte read, a one-byte read and an empty read. For each they should check the value, the offset afterwards, and that Ok() stays true. They should also check that BytesUpTo zero-pads its output and that UpTo on a failed reader leaves its output untouched.